A USB handle that is kept after its device was closed can still reach whatever now holds the same descriptor number, such as another thread's pipe or a log file. The next write, read or close through that stale handle lands on the wrong descriptor. A stale handle should reach nothing: transfers should report "no device open", a repeated close should be harmless, and the header should document this.

Right now the header says CloseUSB returns 1 when it closes and 0 otherwise. WriteUSB returns -1 only when no device is open or the device-closed marker is set. ReadUSB has no -1 at all. Nothing says what happens when the handle passed in is not the device that is currently open. Once the descriptor number is reused, a late WriteUSB or a second CloseUSB through the old handle hits an unrelated descriptor. The link can close the device after a failed transfer in the middle of identification, which is exactly when a caller may still hold the old handle. Each function should compare `handle` against the open device and treat a mismatch as already closed. Then CloseUSB returns 1 and leaves the descriptor alone, and WriteUSB and ReadUSB return -1 without trying a transfer. SendUSB and GetUSBUPS inherit that -1. A descriptor should also be closed only once, even when the close reports an error.

Tests should open the device and close it, then dup a pipe onto the freed number. After that, every call through the old handle should return -1, CloseUSB should return 1, USBerrorCode should stay 0, the pipe should receive nothing and it should remain open. A second test should cover a device that stops answering during identification. The identification code probably also needs to stop once its handle goes stale, and that still needs a look.